The backend's implementation is spread over several source files now. The internal header only lists declarations, though, and so does the public window interface. Neither says which source file holds each group of functions, so finding where a function is defined means searching the tree. The internal header also includes the public window header by a bare relative name, which only resolves from one directory. The declarations should point to their implementing files, and the include should resolve the same way from anywhere in the tree.

The internal header pulls in "window.h" by a quoted relative name. That works only while the including file sits next to it. Sources in other directories, or a second header with the same name, could resolve it differently. I'll switch to the project-rooted form, backend/window.h, so every includer gets the same file. I should check that the include path already has the directory above backend on it. If it doesn't, the build setup needs that entry too.

The rest is documentation. Frame is the kept picture for repaints, and paint.cpp owns it. TopWindow's key and close handling live in top_window.cpp. The FindNative/Register/Unregister trio is the registry. ShowSystemMenu is in system_menu.cpp, VirtualKeyOf and LatchKeyDown are in keys.cpp, and BitmapOf, which had no comment at all, belongs with painting. I'll fold each file name into the existing comment rather than adding a separate index at the top. A central list would drift from the declarations it names, while a note beside each declaration gets edited along with it.

The public header needs the same treatment. I'll add section markers naming top_window.cpp, controls.cpp, registry.cpp, window_state.cpp, focus_modal.cpp, keys.cpp, paint.cpp and toolkit.cpp. KeyState and PointerPosition currently sit inside the focus group even though they belong to keys.cpp, so they move under the keys section. None of this changes behaviour. The check is that everything still compiles with the new include form, and that each named file really defines what its comment claims, since a wrong pointer is worse than none.